When an outline entry's drag-to-reorder request gets no answer, the app has no way to find out whether the platform applied it. Resending blindly is wrong, because the platform swaps the moved entry with its target, so applying the move twice puts it back where it started. A lost outline move should be checked against the platform's current outline before deciding to send it again, the way chapter and volume moves already are.

Today isLookedUpChange only covers chapter edits, recycles and moves and volume renames, deletes and moves. A lost OutlineMove reply therefore falls through to the generic path and is probably sent again. That is harmful here. A move carries no position of its own: the platform puts the moved item where the other one stood, so a duplicate undoes the first. The only dependable signal is which side of the target the moved entry now stands on.

I am adding OutlineMove to the looked-up set and fetching the outline list for it, the same way volumes use the menu. A small static helper, sideHeld, takes the list of (order number, server id) pairs, the two ids, and the side the move meant to put the entry on, and returns a Held value. I make it general so volume moves can probably use it too. That logic goes in the companion source, and noting the outline move feed type goes in CSynDataManager's noteChangesElsewhere.

Edge cases: if either outline entry is gone locally, treat the result as Before. When the stored job has no "after" flag, derive the side from the two entries' orderNum. The two-machine test should gain an "outline drag, reply lost" row.